Artifact titles, meta lines and the empty note come from a model or a web page, yet the panel's labels guess whether that text is HTML. A title containing an image tag then makes the window load the named local file. Such text should be shown exactly as written.

The ArtifactPanel constructor sets fonts and interaction flags on m_title, m_meta and m_empty but never fixes their text format. So QLabel keeps its default automatic detection, and any string that looks like markup is rendered as rich text. An <img> with a path in a model-supplied title would make Qt open that file just to paint the label. I could escape every string before each setText call, but there are several call sites and a later one could easily miss it. Declaring the three labels Qt::PlainText once, in the constructor, covers every later assignment.

The same guessing affects labels elsewhere: the status header, the presentation indicator, the search fallback note, helper-built notes and captions, and the main window's labels. Search tool tips need the URL escaped for the same reason, so I'll set plain text or escape across all of them. The test should feed a model answer and an artifact whose title and body name a watched file in HTML and markdown. It should then check that every QLabel in the window is plain text and that the file is never read.